The window's stored language texts carry legacy-style names (FreeSpaceText1Str, VhmFreeSpaceText2Str) and keep eleven drawing-file instruction texts that no page ever shows. Tidy this up: give the free-space notes descriptive names and stop loading and storing the unused texts.

Today TWindowTextVariables holds four QString notes named FreeSpaceText1Str, FreeSpaceText2Str, VhmFreeSpaceText1Str and VhmFreeSpaceText2Str. It also holds a std::array of eleven DxfInfoStr strings, and its own comment says no page shows them. ApplyDimensionPageTexts fills that array in a loop over keys starting at FirstDxfInfo, so every language change does work nobody reads. I will rename the notes to FreeSpaceNote1/2 and HydraulicFreeSpaceNote1/2, because "Vhm" and "Str" say nothing to a reader. I will drop the array outright rather than keep it behind a comment, and with it the <array> include.

The renames have to follow into the dimension-page text setup, TQtDimensionsView::Captions and the tests. The language keys stay as they are (FreeSpaceText1, VhmFreeSpaceText1 and so on), because they name entries in the language files. FirstDxfInfo probably has no remaining users, which still needs a look. The window-text test should stop asserting on the drawing-file texts and keep checking that FreeSpaceNote2 gets its language text. The dimensions-view test should keep showing that the hydraulic note replaces the standard one when the series changes.